The main dialog's scene always uses the fixed phase colours and never follows the language chosen from the window menu. Now that a colour-blind-friendly palette and a language can be chosen, the main window's picture should be drawn in the current palette and language too, just as the explorer is.

Right now CFieldDemoDialog::DrawScene builds a const FrameInputs from only the step, the canvas width and height, and the resultant toggle. It then hands that to DrawFrame. Any palette or translation setting is left at its default, so the main scene ignores the choices the user makes. The explorer's Render now fills in inputs.palette from CurrentPalette() and inputs.translation from CurrentTranslation(). The dialog should do the same thing, so both windows agree. To do that I make inputs non-const, assign those two fields, and include preferences.h. I read the choices fresh on every draw rather than caching them in the dialog, so a change takes effect on the next frame.

It still needs a look whether the dialog redraws right away when the palette changes, perhaps through AppearanceChangeEvent the way the explorer does. A test should check that a frame drawn under the safe palette uses its colours and adds the vector letters.